The main window's 仕入 and 出荷 buttons are supposed to open the single shared slip list, each in its own mode. Nothing checks that they do. The purchase button should open it in purchase mode, captioned 仕入伝票リスト, with one customer tab and no delivery-print button. The shipment button should open it in shipment mode, captioned 出荷伝票リスト, with two tabs and delivery printing available. Neither should show any message. Without a check, a wrong mode or caption from the main menu could ship unnoticed.

The existing slip list tests build TFormSlipList directly and set its mode themselves. They already pin down that a purchase list hides ButtonPrint and ButtonPrintDeliver and has one tab in TabControlCustomerList. What they cannot catch is the main window passing the wrong Tag or caption when it opens the list. ButtonNyuukoClick and ButtonSyukkoClick in TFormMain are the real entry points, so the test should go through them. That takes a TFormMain whose forms come from the factory set: master forms plus trade forms, created against main.Doc() and destroyed at the end.

The list opens modally, so I use DialogScript.ExpectModal<TFormSlipList> to inspect it and close it with ButtonOk. Both buttons run the same steps, so I drive them from a small table of member-function pointer, expected tag, caption and tab count. I compare the caption with QString::fromUtf8 because the Japanese text is UTF-8 in source. The document needs one item, one supplier and two customers. I'm probably matching what the list needs to build its tabs, and I should confirm the shipment tab count of 2 against how tabs are built. For delivery printing I only assert that ButtonPrintDeliver is hidden exactly in the purchase case. Whether plain print is visible for shipments is already covered elsewhere. Finally, script.Messages() must be empty, so no warning dialog appears on the way.

I put this in its own anonymous namespace as a plain TEST, because it doesn't fit SlipListTest's fixture. It needs form_main.h; I include QListWidget too. Shared fixtures in other slip tests may also change; the slip-add expectations now store the unit price with the partner's decimals (none), giving 33 and 132. That is separate from this test.